The low-level I/O helpers (output buffering, line reading, checked output, the table's temporary cell storage) are mixed in with the CSV and command code. I want them grouped as one separate platform layer, so the commands only use that layer.

Today the CSV header includes "output_buffer.h" directly, and write_csv_field takes an unqualified OutputBuffer. The eval command uses LineReader, input_closed and write_output the same way. The table command defines its own CellStore, which spills cells to a tmpfile. When these helpers move under platform/ into a platform namespace, every user has to follow. So the CSV header and source take platform::OutputBuffer. Eval qualifies LineReader and its Got values. Table drops CellStore, and with it the cerrno, cstdio, cstring and stdexcept includes, in favour of spill_store.h. Renaming in place would still leave the helpers tangled with command code.

While I'm in csv, I'm also changing some behaviour. I'm dropping has_commas, so a comma now always separates fields. Before, it did so only when a comma came before any '#' outside quotes. I'm also lowering CsvFields::KEPT from 64 to 16. count still counts every field. Any caller that indexes fields past 16 needs a look. Tests should cover a comma following a comment and a line with more than 16 fields. They should also check that write_csv_field still quotes exactly on a comma, a quote, CR or LF.